Opening a named pipe whose writer sends a byte now and then but never enough to make a music file can hang for ever, because the per-read wait starts over with each byte. Anything that waits on that opening, such as a program asked to quit, hangs with it. The whole opening of a pipe should give up after a bounded time, as an opening that gets no bytes at all already does.

Today TMusicFile::ReadPipe sets its deadline per call as now plus PipeWait. A pipe that receives no bytes ends the stream after one wait. During probing, though, FFmpeg asks for block after block, and a writer that trickles a byte inside each window resets the clock every time. OpenInput in TFFmpegDecoder::OpenFile can then run without end. I want one deadline for the whole opening. The file itself takes the limit through LimitReads, and each reader points at it, so ReadPipe uses the earlier of its own deadline and that limit. An empty time point means no limit. OpenFile sets it to now plus PipeWait before OpenInput. Open clears it after ComputeLength, so playback keeps the per-read wait only. I need to check how the early-return paths between those two points leave the limit. They probably do not matter, since the decoder is dropped on those paths. It also needs a look whether ComputeLength reads the pipe under the limit on purpose. The header states the threading rule: LimitReads runs before the reads it limits.

The test covers two cases with a parameter: a silent writer and a writer that sends one byte every 50ms. In both, another stream still plays within 30s, the opening ends within 60s, and it returns no stream with some error. It checks only that the error is not BassOk, because a trickled opening may fail other than with BassErrorFileOpen. The trickling thread blocks SIGPIPE, since its writes hit a closed pipe once the engine gives up.